During the listener walk after a select, a listener may close a ready socket and register a new one. If the new socket gets the same descriptor, the monitor hands it the readiness that select reported for the closed socket. The new socket then sees a spurious readable or writable event it never had. Readiness should reach only sockets that were being watched, with the same handle, when select ran. A socket registered during the walk should wait for the next turn.

Today poll builds the select sets from every live entry in _entries, selects, and then walks the table in order. For each entry that still holds a socket, it reads the socket's current handle and tests that handle against the ready sets. The ready sets only describe descriptors, though. If an earlier listener in the walk drops a socket and a new socket is opened on the same descriptor, one of two things happens. The new socket may land in a freed entry, or the old entry may be re-registered. Either way, the later lookup finds the descriptor in the read or write set and fires the new listener.

I want a snapshot of what each entry held at select time, and a check of that snapshot before any readiness is delivered. A handle alone is not enough, because the descriptor value is exactly what gets reused. So each MonitoredSocket gets a registration number. setSocketListener takes a fresh number from _lastRegistration whenever the entry's socket changes. When only the interest or the listener is updated for the same socket, the number stays the same, so that socket keeps its readiness. Alongside it I record the handle, in case a socket's handle itself changes. The snapshot lives in a fixed array sized kMaximumEntries, indexed like _entries. Every index is reset during the set-building pass, so entries that were not added to the sets never match stale data.

A test should take two loopback pairs and make one socket readable. Its listener then closes the readable socket and forces a new socket onto the same descriptor. The test should check that the successor's listener receives nothing on that turn.